The main form's settings tests demand a byte-exact INI file, which saving no longer produces. A key read as `editorpath` is written back as `EditorPath`, and the `; note` comment may not directly follow `Left=60`. The tests should allow both, yet still catch lost values and comments.

The round-trip test compares the rewritten dravik2.INI with the stored bytes and expects them to be identical. That holds only while every key keeps the spelling it was read with. Writing a value back now probably uses the program's own spelling of the key, so `editorpath=` becomes `EditorPath=`. I want the expected bytes to be the stored ones with exactly that substitution. Loosening the comparison to only check values would hide real damage, such as a lost line or a changed value.

The second test requires the file to start with the `[Form]` header, then `Left=60`, then `; note`. Saving in the maximized state may write other lines before the comment. What matters is that the file still opens with `[Form]` and `Left=60` and that the comment survives on its own CRLF-delimited line. I check those two things and use QVERIFY2 so a failure prints the file. Separately, the Ctrl+E save-all test needs the window active before the key click, so I activate it and wait for it there.